The fuzz target that tests the line reader still knows only the DOS rules: lines end at CR, with an LF after a CR going with it. It never checks how the reader treats a Linux file, where LF ends each line, and it never checks the bytes from the file's first byte 26 on. Its files are also too short to pass the first buffer or the first 64 KB of data that decide the convention. I want the fuzzer to cover both conventions on files of any useful size, and to confirm that nothing after the data is lost.

Today CheckLines builds a LineReader over a ChunkedFile, reads each line that fuzz::NaiveLines expects, checks that one read more raises fault 62, and stops there. NaiveLines follows the DOS reading only, and the file is simply input.Rest(), so it is never longer than the fuzzer's input. The quote fuzzer has its own Inflate, which expands a byte 255 and the two bytes after it into a run of letters. The line fuzzer cannot use it. A file long enough to reach the decision window, the limits or later buffer edges almost never appears here.

The oracle has to decide the convention the same way the reader does. I put fuzz::IsLinuxFile in the shared support: a file counts as Linux when the data in its first 64 KB holds no CR. NaiveLines then splits on LF for those files, and keeps a CR as a byte of the line. I check reader.Convention() against it right after construction, before any line is read. I compare it against the oracle's reading and do not restate the rule inside the fuzzer, so both fuzzers share one definition. Otherwise the line and splice fuzzers could drift apart.

For the bytes after the data, I drain ReadAfterData into a seven-byte piece after the fault-62 check. A small odd piece size makes the copying cross the reader's buffer edges and the read sizes at awkward places. The result must equal the file from its first byte 26 on, or nothing when there is none. This also covers a byte 26 at offset zero, and a byte 26 that falls inside a later chunk. One case needs care: a CR that appears after the data, or beyond the first 64 KB, must not turn a Linux file into a DOS file. Past the window, a CR is just a byte of the line.

To reach those sizes, I move Inflate into the shared support and turn it on with settings bit 4. Bits 0 to 3 are already taken. I raise the cap to 160 KB so that an inflated file can run past the 64 KB decision and still leave room beyond it. I also clamp each run so the file never exceeds that cap. The quote fuzzer then calls the shared version, and its own copy goes. The input-layout comment must describe the new bit. The fuzzer should pin down three things: the convention matches the oracle, the lines and blocks match under both conventions, and the after-data bytes come back whole whatever the read sizes are.